The matcher's start-position scan uses a GCC/Clang-only builtin to count trailing zero bits, so the file won't build on compilers without it, such as MSVC. It should compile portably with standard C++ and give the same results. The comment on the transition table should also describe how it is indexed.

When the scan hits a precomputed block, it shifts the block's mask down by the offset of `i` and, if any bit is left, returns `i` plus `__builtin_ctzll(rest)`. That intrinsic only exists on GCC and Clang. Since `rest` is a `std::uint64_t` and the call sits behind the `if (rest)` guard, the C++20 `std::countr_zero` from `<bit>` is a direct replacement. On a nonzero value it returns the same count, and with an unsigned 64-bit argument no width issue comes up. I prefer this over a per-compiler `#ifdef` wrapper: it relies only on the project already targeting C++20, which I still need to confirm in the build settings. I'll also grep the rest of the code for other `__builtin_` uses.

While I'm here, I'll fix the `m_table` comment. The index it is built from appears to be a row offset, `state * classes`, plus the class, and the stored value appears to be the next row with a flag, not a raw state. I'll confirm that against how the table is built. A test should check that matching across block boundaries returns the same start positions as before, including matches at bit 0 and at bit 63 of a mask.